The test sources do not match the project's formatting style. Several tables in the system-info and build-info tests are hand-aligned with uneven padding, and a few long expressions wrap where the formatter would not wrap them. This shows up as noise whenever the formatter runs, and it makes real edits harder to review. The tests should be laid out exactly as the formatter produces them, and their behaviour should not change at all. The same cleanup is happening across the other sources.

The system-info test checks that `SystemInfo::TotalRamInGB()` equals the product of the `_SC_PHYS_PAGES` and `_SC_PAGE_SIZE` sysconf values divided by 1073741824ULL. That expectation is currently split over three lines, with the division pushed onto its own line. The build-info name-table test holds two arrays of `{value, name}` pairs. The platform array runs 200 to 208, and the config array runs 100 to 105. Both arrays are padded by hand, so the columns are uneven and the config table sits in two columns over three rows. None of this is wrong at runtime, but it is not what the formatter outputs. Every formatting run would rewrite it.

I'll just accept the formatter's layout as it is. I won't re-align the tables by hand in some other way, because that would drift again. The TotalRamInGB expectation will open after the first argument and continue onto one aligned line. The platform table keeps three entries per row but with even column padding. The config table becomes two rows of three entries. The cleanup in the neighbouring files, such as the exception, environment, FFTW policy, download-data and trace tests, follows the same rules: 100-column wrapping, short bodies collapsed onto one line or expanded into blocks, and lambda braces on their own line.

The risk is changing a value while moving it. I need to check that every pair keeps its number and string, so 201 stays "win64" and 103 stays "RelWithDebInfo", and that the RAM expression keeps its cast order and divisor. The existing tests already pin down the behaviour, so no new test is needed. They should pass unchanged.